Some of karva's messages confuse users. When data comes from standard input or predictions go to standard output, messages print the bare "-" ("rows are read from -", "Cannot write file -."). Someone who writes "--target y" or "--stats json" with a space gets only a vague complaint about too many files. Conflicting options, --stats with -n, or --decimal , with a "," delimiter, are not reported clearly. Each case should produce a plain message that says what to do.

Today every place that reports a file uses the name exactly as given, so "-" comes through unchanged in the read summary, the write summary and the "Cannot write file" failure. I want one place that turns "-" into "standard input" or "standard output", depending on direction, and every message should use it. That way the wording cannot drift between the read path, the write path and the error path. The run that uses "-" for both input and output still has to work, and its messages should name both streams correctly. The existing StandardStreams expectations change to the new wording. The trust test for a closed standard output now expects "Cannot write standard output."

The option parser takes values only in the "--name=value" form, so "--target y" leaves "y" as an extra positional. I would rather keep that rule than guess, because "y" could really be a file name. When the positional count is one too many and the extra word directly follows an option that can take a value, the error should name that word and the option and show the "--target=NAME" or "--stats=json" form. I also want --stats together with -n rejected outright, and a comma decimal mark with a comma delimiter rejected with a message naming both. The tests should pin the exact text of these four usage errors.